The Qt host shows "Closing when the update ends..." when the window is closed during an update. The text is written inline in the Qt code, while the Win32 host now shows the same notice. It should be one shared, translatable string, so both hosts say exactly the same thing and translators see it once.

Right now QtHost::ShowClosingNotice builds its QLabel text from a string literal passed straight to Tr. The Win32 window is getting its own closing notice. If each host keeps its own copy of the text, the two drift apart, and the translation catalogue may carry two entries that only look alike. The shared guidance header already holds the hint strings as N_-marked constexpr pointers, such as kHintNoTarget. I'm adding the closing notice there as kClosingNotice, with a comment on when it appears.

In the Qt file the fix is to include "app/guidance.h" and pass kClosingNotice to Tr. Tr still runs at the same point, so translation works as before, and the label's styling and alignment are untouched. The Win32 side presumably uses the same constant. A test could check that the Qt notice label's text equals the translated constant, not a literal copy.